The model's size is a single fixed, compile-time capacity, and its vertex and edge counts are plain fields that anyone can overwrite. Tests lean on this. To force a capacity refusal, a shell test writes a made-up vertex count near the global capacity, so the document claims vertices its arrays do not hold. I want the document to own its counts: others read them but cannot change them. I also want capacity limits to belong to each document, so one model can be held to a smaller limit without faking its contents or filling it to the brim.

Today the shell tests read `doc->m_nVertices` straight off the document after open, new and the save-prompt paths. The export-failure test goes further. It assigns `doc->m_nVertices = MODEL_CAPACITY - 3` so that `ID_SHAPE_CYLINDER` has no room and gets refused. That only works because the count is a writable field. It leaves the document in a state that cannot really occur: the count says thousands of vertices exist, but the coordinate arrays hold only what was loaded. Any code that walks the vertices during that refusal would read stale data, and the test only passes because the shape command checks capacity before it touches anything.

The root cause is that the count and the capacity are both out in the open and tied to one global constant. I am making the counts readable through `GetVertexCount()` and `GetEdgeCount()`. Changing them goes through `ResizeModel`, and the limits live on the document as `m_limits.vertices` and `m_limits.edges`. The import path in the main frame already turns into `m_limits.vertices - GetVertexCount()` for the room it passes to the mesh reader, so the limit becomes the one place that decides what fits.

For this test file, most of the work is mechanical: every read of `m_nVertices` becomes `GetVertexCount()`, with the expected values unchanged (8, 10, 4 and 0). The refusal setup is the interesting part. Instead of faking the count, I lower the document's own limit to `GetVertexCount() + 3`. The model stays truthful, and the cylinder, which needs two rings of `m_nResolution` vertices, still does not fit. That relies on the current resolution making 2 * m_nResolution more than 3. I expect that holds for any usable resolution, but I should confirm the default. I could instead fill the model to the global capacity, the way the import-capacity helper fills up to `kTestCapacity` less the room it leaves. That is slow and says nothing more about the shell's behaviour. A friend setter for the count would just bring the old lie back.

The checks around the refusal must stay as they are. The error list still has exactly two entries, and the status bar carries a non-empty message. That is the whole point of the test: a capacity refusal is a status-bar word, not a failure dialog. The earlier save check, where the file is 8 + 16 * 8 + 8 * 16 bytes for the eight-vertex box, stays as it is. The file format does not change.

Elsewhere, tests that set `m_nEdges` by hand move to `ResizeModel`, and those that used `MODEL_CAPACITY` switch to `kTestCapacity`. That probably means test documents are built with a known limit rather than the global one. I still need to check that the document's limits are set up on construction and kept across File New and Open. Otherwise the lowered limit in this test could leak, or a fresh model could start with zero room. I also need to confirm undo and redo restore counts through the same path.

The tests should pin down three things: counts read through the accessor match what open, new and discard produce; a lowered per-document limit refuses a shape with a status message and no error dialog; and the model's real contents are never misreported along the way.